Playlists are only read from their source when someone imports or reloads them by hand, so channel lists and catalogs go stale unless the user remembers to refresh. Each playlist should refresh by itself in the background, on its own schedule. The choices are never, at each program start, or every so many hours, with 24 hours as the default. Refreshes should run one at a time and must not interrupt the user. When a refresh fails, the existing catalog stays as it is. The time of the last refresh and any failure should stay with the playlist so its settings row can show them.

Today this class handles user imports, reloads and portal imports through `run`, each tagged with an `Origin`. Guides already refresh on their own: a 30-minute `guideSchedule_` timer, a `guideQueue_` and a `guideRunning_` flag. Playlists have nothing like this. I'll model playlist refreshes on the guide path so the two look alike. That means a `refreshSchedule_` timer every 15 minutes and a first look shortly after start, delayed so it doesn't fight the start's own work. There is a queue of `Playlist` values, a running flag exposed as `playlistsRefreshing()`, and a new `Origin::scheduled` so `run` can tell these apart from user actions.

Deciding whether a playlist is due belongs in a free function, `refreshDue(playlist, now, thisRun)`, so it can be tested without timers. A missing `refreshEvery` falls back to the default hours. The off value is never due. The at-start value is due only if the playlist hasn't been refreshed in this run, which I track in a `refreshedThisRun_` set. Otherwise a playlist is due once `now` minus the last refresh is at least `every * 3600`. The last refresh is `refreshedAt`, falling back to `lastSync`. A row that was never synced is not due, since there's nothing to refresh. Playlists already in the queue are skipped so repeated looks don't queue them twice. After each refresh I store `refreshed_at` and `refresh_error` on the row and emit `playlistRefreshed` with an empty failure on success. The settings model needs the new fields, and QML needs `setRefreshEvery` as a `Q_INVOKABLE`.

Time has to be controllable in tests, so `now()` uses an injectable `setClock`. The test should set four schedules: default, 6 hours, off and at-start. At start, only at-start refreshes. A minute later, nothing refreshes. Six hours on, the 6-hour one refreshes. A day on, the daily and 6-hour ones refresh, and the off one never does. No failures should be reported, and the queue should be idle at the end.